The slot buffer region sizing and carving are buried inside slots_start, and the exported sizing helper returns a raw byte count that every caller must round up to whole units of region.unit_size by itself. The header already describes it as giving "total bytes and units", which it does not do. We want the unit count to come straight from the helper. We also want the step that points each slot's send, receive and path buffers into the region to be callable on its own, apart from reserving memory and starting threads. That way a reload or a test can re-carve or check the layout without side effects.

Today slots_start does everything in one body. It picks the unit from large_page_minimum, clamps both packet lengths, and calls region_bytes_needed for a byte total. It then rounds that total up to units inline, reserves the region, and exits the process if no base comes back. After that it walks the slots carving send, receive and path pointers and setting the tls receive pointers, then creates reload_done and starts threads. The rounding lives only at the call site, so any other user of region_bytes_needed would have to repeat it. Carving cannot be reached without also reserving memory and spawning threads.

I'll make the helper return whole units, rename it region_units_needed, and do the ceiling division inside it. Keeping a byte helper and adding a second one for units would leave two names for one number. The rename also makes every old caller fail to compile instead of quietly getting bytes where units are expected; those callers still need a look. I'll move the slot walk into carve_slot_buffers, taking the server and assuming the region is already reserved. slots_start keeps the setup and reservation, calls the carve step, and then needs its own n taken from cw_connections for the thread loop, since that value used to come from the moved block. The header declaration and comment change to match.

Edge cases: the helper clamps packet lengths again itself, so it gives the same answer whether or not slots_start has already clamped them. A zero connection count gives zero units. A total that is an exact multiple of unit must not round up an extra unit. A test should pin the unit count for exact and non-exact totals. It should also check that carving leaves send buffers first, then receive, then path, each 4 KiB aligned and inside the reserved units.